MIDI files always convert with the synthesiser's fixed settings: reverb, chorus, polyphony, interpolation, transposition, tempo and channel muting cannot be changed. Users want to set these once, from the conversion options, and have both the conversions and the player render MIDI files that way.

ConversionOptions carries what one conversion needs: MP3 bitrate, Ogg compression and Vorbis bitrates, and the number of render threads. Nothing in it says how the synthesiser renders a MIDI file, so every conversion renders with the engine's defaults. The engine now takes a BASS_MIDI_RENDER through BASS_MIDI_StreamSetRender, and openRenderStream, measurePeak and openPartStream now need one. So the options struct has to carry it. I add a rendering member and include engine/engine.h so the type is known here. Its default member values are the engine's defaults, so a default-built ConversionOptions renders exactly as before.

I keep it as one struct, not separate fields for reverb, tempo and the rest, so that whatever fills the struct and the engine agree on one type. Probably TForm2::conversionOptions() should fill it from rendering(), and the command-line flags still need a look. A test should pin down that default options render unchanged, and that a non-default rendering reaches every part stream of a multi-threaded render.